Today the configuration object holds the record memory on its own, with the result of the last conversion kept in a separate public field. The smoothed series are stored inside the record itself. A flight is therefore not one self-contained unit: its raw data, smoothed series and conversion result are spread over different places. I want the flight the window shows to be a single unit that owns its record, smoothed series and last conversion. It should be possible to make another flight current without breaking the record page, which keeps drawing from the current flight for the whole run.

Right now `CAppConfig` owns a `unique_ptr<FlightRecord>` and a public `ConversionResult conversion`. `Convert()` calls `ConvertRecord(*record_, smoothing)` and stores the result in that field. Every record access (`LoadStartupSettings`, `LoadCalibration`, `LoadProfileValues`, `SetYAxisChannel`, `SetChannelColour`, `YAxisChannel`) goes through `record_`. The smoothed series sit on the record, and the curve model probably converts on its own and keeps its own copy of the result. There is no single object that represents one flight, so a second flight could not exist next to the first.

I will give the config one current flight object instead, holding the record, its smoothed series and its conversion, and route every record access through it. `Convert()` becomes a call to the flight's own convert with the configured `smoothing`, so the public `conversion` field goes away. `Record()` stays as a shortcut to the flight's record so that existing callers keep working. One alternative would be to swap the owning pointer when a new flight becomes current. I reject that because the record page holds a reference into the current flight (the curve model will keep a `FlightData&`), and reseating the pointer would leave that reference dangling. Instead the incoming flight is moved into the existing storage, so its address stays fixed for the whole run. A null argument is ignored and the current flight is left as it is.

Some other code has to change with this. The header needs the new include and accessors, and the curve model has to take the flight and read the smoothed series from it. Every reader of `config.conversion` needs a look and must move to the current flight's conversion. Tests should show that converting through the flight gives the same extremes and power as before, and that smoothed data lives on the flight. They should also check that making a flight current keeps the current flight's address while replacing its contents, and that a null flight changes nothing.